The helper that deletes the temporary files written for a message's attachments exists only as a private function in one retrieval test file. Other tests that decode attachments need the same cleanup. It should be a shared test-support utility so every test cleans up the same way.

Right now this test file defines a file-local RemoveAttachmentFiles. It walks message.Parts, dynamic_casts each part to TIdAttachment, and calls std::filesystem::remove on AnsiToUtf8(StoredPathName). That is the only reason the file includes <filesystem>. Other tests that save attachments to disk would have to copy this loop. So I'm moving it into the shared support source next to FileBytes and ExpectMessageAsExpected, and declaring it in the support header with a short comment.

Here the local definition goes away along with the <filesystem> include. The existing call sites should pick up the shared declaration, probably through the support header. I still need to check that this file includes that header. The behaviour has to stay exactly the same: only attachment parts are touched, and the path goes through AnsiToUtf8. No new test is needed. The existing retrieval tests should still pass and should still leave no temporary files behind.